The group-times dialog exposes its controls as public pointer members with opaque names such as Text1 to Text7, Label2, Label14, OKButton and CancelButton. Anyone reading the tests has to keep a comment table in mind to know that Text5 is the write timer or that Label14 is the read-timeout caption. Outside code can also reassign these pointers. I want the dialog's fields, captions and buttons reachable by names that say what each one is for, and the rest kept private. The parameters tests should read clearly when they use them.

Right now GroupTimesDialog declares every control as a public raw pointer. There is a group box Frame3, labels Label1, Label2, Label4, Label5, Label6, Label10 and Label14, line edits Text1 through Text7, and OKButton and CancelButton. Trailing comments map each edit to the setting it holds: Text2 to Text4 are "timergruppo1" to "timergruppo3", Text5 is "timerscrittura", Text6 is "timeoutlettura", Text7 is "timeoutscrittura", and Text1 is "DimPacchetto". The tests in ParametersTest reach straight into these members. That works, but the names carry no meaning. Because the pointers are public and writable, any caller could also swap one out from under the dialog.

The fix follows from that. The members become private, with a trailing underscore and role-based names: group1Edit_, writeTimerEdit_, readTimeoutCaption_, timesBox_ and so on. They sit next to comunica_ and times_. Tests get const accessors returning the pointer, but only for the controls they actually use: the seven edits, the read-timeout and write-timeout captions, and the two buttons. I could have just renamed the public members. That still leaves them assignable, though, and still exposes captions and the group box nobody touches. A friend test class is another option, but it ties the header to the test file, and a few one-line getters cost less.

Order matters in the time-field test. It builds an array of six edits and indexes it by c.field. The old array was Text2 through Text7, so the new one has to go group1, group2, group3, writeTimer, readTimeout, writeTimeout in exactly that sequence. If I get it wrong, each case silently checks the wrong range. I'll also reword the comment on field so it describes the index as the six time fields from group 1 to write time-out, instead of naming Text2..Text7. The dialog's own std::array<TimeField, 6> times_ probably relies on the same ordering internally. I need to check its construction when I rename the members in the source file.

The source file needs updating too. Every place that creates, lays out, connects or reads these controls still uses the old names, including the store and correction code and the language captions. I should search the whole project for Text1 through Text7, Label14 and OKButton, in case some other window or test also pokes at the dialog. The behaviour itself shouldn't change at all. The packet-size edit still corrects on every change. Leaving a time field still clamps or repairs its value. OK still stores and emits parametersApplied, and Cancel still rejects.

In the tests the change is mechanical, but each substitution must keep its meaning. In the OK test, Text4 becomes group3Edit, and it keeps its note that 200 is corrected at OK the way leaving the field would correct it. I'll put that note on its own line. In the cancel test, Text3 and Text5 become group2Edit and writeTimerEdit, including the leave() call and the check that "2000x" stays as typed. In the English-captions test, Label14 and Label2 become readTimeoutCaption and writeTimeoutCaption, and CancelButton becomes cancelButton.

The existing tests already pin down the behaviour, so no new assertions are needed. What they must keep proving is that each accessor returns the right control. The captions test checks that readTimeoutCaption reads "Read Timeout" and writeTimeoutCaption reads "Write Timeout". The range-correction cases prove the six edits are in the right order, because each field has its own expected correction. If every test still passes unchanged apart from the names, the mapping is right.